The program switches the desktop to 60 Hz while it runs, and a guardian process is meant to put the desktop's mode back however the program ends. Some ordinary ways of ending it are not covered today:

- killing the shell job or its process group;
- `pkill -9 gravity`;
- running it under `timeout -s KILL`;
- starting it with stderr closed while the GL driver prints debug lines;
- a SIGKILL right as the mode changes;
- a guardian killed first;
- a launcher that ignores SIGALRM or SIGUSR1.

Any of these can leave the desktop stuck at the wrong rate. Every one of them should restore the mode within two seconds. The guardian should touch the display only when a mode is actually left to restore.

The end-to-end test for this runs a real Xorg with the dummy driver. Its endings table has only three fields: a name, a signal, and whether the program handles that signal itself. Every signal goes to the program's own pid. `GuardianOf` finds the guardian as the program's child whose comm is "gravity-mode". That name contains "gravity", so `pkill -9 gravity` would kill the guardian along with the program, and nothing would be left to restore the mode. A kill to the job's process group probably takes the guardian down too, unless the guardian gets out of that group. `timeout -s KILL` puts another process between the launcher and the program. None of these paths is tested, so I cannot tell which of them fail.

The main fix on the program side is the guardian's name. I am renaming it to grav-mode-guard so that no pattern meant for the program picks it up. I am not relying on users to pkill more precisely. The test mirrors pkill's choice by walking this test's descendants and keeping the names that contain "gravity". It expects exactly one match: the program. The group-kill and timeout rows depend on how the guardian detaches from its parent's group and on how it handles its death signal. That part of the guardian still needs a look.

Stderr closed by the launcher is a separate hazard. With fd 2 free, the display connection or the guardian's channel can land on it, and then every GL debug line gets written into that stream. The fix is to open /dev/null into any of descriptors 0 to 2 that are closed, before video starts. The row for this case sets LIBGL_DEBUG=verbose and closes stderr through sh. A launcher that sets SIGALRM and SIGUSR1 to ignored passes those dispositions through exec. I test that the guardian still neither ignores nor blocks them, reading SigIgn and SigBlk from /proc/<pid>/status. The test also checks that the program itself did inherit the ignores, so the check proves something.

Several edge cases need their own tests:

- **Stopped guardian.** I SIGSTOP the guardian so the program's own restore on Space or SIGTERM must be enough. I SIGCONT it afterwards.
- **Kill at the mode change.** A SIGKILL the instant the server reports 60 Hz means the guardian must already know what to restore. I poll the server in a tight loop, kill, and repeat the run five times.
- **Guardian killed first.** The program must reap it, so `ChildrenOf` no longer lists it as a zombie. The program must then still restore the mode on Space and write nothing to its log.
- **Timeout row.** The program is timeout's child, so its exit status is not this test's to see. The status field takes -1 for that row, and the test waits for the orphan instead.

The test infrastructure needs a few changes. `Launch` gets `ownProcessGroup`, using POSIX_SPAWN_SETPGROUP. `stdoutPath` moves into `Launch`, so the two-argument `Process` constructor goes and its callers switch to designated initializers. To see whether the guardian connected at all, Xorg now runs with "-audit 2". `ClientPids` parses the pids from the "connected from local host" lines in the server's stderr, which catches even a connection that sets nothing.

The connection test then pins down the rule. The guardian connects only after a SIGKILL that follows the mode switch. It does not connect after Space or SIGTERM, nor when the desktop already runs at 60 Hz or has no 60 Hz mode at its size. That test starts a server per case, so `StartServer` must reset `gravity_` and close `session_` before the old server goes. For the longer tables, `StartFromTheDesktopsMode` records a failure and resets the display to 75 Hz when a failed row left it elsewhere, so one failure does not cascade through the rows after it.